When a grid is in standard input mode, editing a cell through the inline text editor cannot be undone. Today, if a user types into the editor and commits with Return, pressing undo does not bring back the old cell value. Undo should revert these edits just as it reverts every other change to the table.

In standard input mode, typing a character on a focused cell opens an in-place QLineEdit inside the grid's viewport. The user keeps typing and presses Return to commit. That commit probably writes the value straight into the table model and never goes through the undo stack that the other row commands use, so undo has nothing to revert. The right fix is to send the committed text through the same undoable command that other cell writes use. Hooking undo onto the line edit's own history would be wrong, because that history is gone once the editor closes. I still need to check where the delegate commits its data and make sure only one undo entry is pushed per commit.

The test switches to GridInputMode::StandardMode and moves to the wtn column, row 4, which holds "d". It presses 'q', locates the visible QLineEdit among the viewport's children, types "rs" and presses Return. It then asserts the cell reads "qrs". A single Z press should restore "d", which also proves the whole edit is one step.